The simulator's model description is gaining one more optional per-model behaviour at the end of its field list. The Heron and HeronDriver models do not need it. Their definitions should state that they opt out, so every model declares the new entry explicitly.

kHeronSpec and kHeronDriverSpec are built by positional aggregate initialization of ModelSpec. The list ends with the macro-description callback: DescribeHeronMacros for the main model and DescribeDriverMacros for the driver. ModelSpec is getting a new trailing member, probably another optional function pointer. If I leave these initializers alone, the new member is value-initialized to null, so behaviour would be the same. But builds that use missing-field-initializer warnings would flag it, and a reader could not tell whether the omission is deliberate. I pass nullptr explicitly to make the opt-out visible. I also rewrap the Heron line so it stays within the line length.

Any other ModelSpec definition in the project needs the same treatment, and I still need to look for them. The code that consumes the new member must check for null before calling it. A test should confirm that both Heron specs carry a null entry and that building or describing these models behaves as before.